The current selection (its chapter and discipline counts, the "new selection" flag, and the problems chosen) sits inside the collection object. Every window, the search and the printing reach through the collection to get at it. The selection should be its own piece of shared state, owned by the application next to the collection, so that windows and tests can work with it directly. It must also stay correct when the collection is read again.

Today the application holds only m_definitii. The main, viewer, selection and print windows, the search, and the viewer's exchange and test-paper bindings all take the whole Colectie, even when all they need is the selection fields. Tests also set NrCapitole, NrDiscipline and SelectieNoua on the collection itself. I want a separate selection object, built from the collection and owned by the application, and exposed through a SelectiaCurenta() accessor beside Definitii(). Consumers that only use the selection then get a reference to it. They can still reach the collection through it, the way the print dialog will call Colectia().platforma().

Construction order is the delicate part. The selection listens to the collection and must drop itself when the collection is reloaded, before the search and the windows hear about the reload. So I build it right after m_definitii and ahead of m_cautare, and I note why in a comment. Forward declarations, includes, the constructors of FereastraTiparire, FereastraVizualizare and Vizualizator, and the function ExportaSelectia all change with it. The menu test should set the counts on the selection object and check that starting up resets them.